The random test songs written for the replayer are too short to exercise envelopes that reset every fourth pattern. With only 2-4 order positions, that reset never happens, so a replayer bug in that mode would go unnoticed. The songs need enough order positions for that reset to occur, and the tempo range should be adjusted to suit.

RandomSong currently picks the song length with random.Range(2, 4) and the tempo with random.Range(60, 300). The header comment promises envelopes of every reset mode, but a mode that resets every fourth pattern needs the song to get past the fourth order position before the reset fires. With at most 4 positions, and quite possibly fewer if Range excludes its upper bound (I should check), the reset is rarely or never reached, so that path goes untested. I am raising the range to Range(3, 6). Whether 6 is included depends on Range's semantics, which I still need to look at. I am also moving tempo up to Range(100, 400). I expect that keeps the longer songs from getting much slower to render or compare, but that is my inference.

The header comment has to describe the new length and why it was chosen. A regenerated set with a fixed SEED should include songs long enough that a pattern-4 envelope reset happens and still matches the editor exactly. Changing the ranges changes the random sequence, so any expected outputs stored for a given seed probably need to be regenerated.